The open-configuration dialog reads the projects directory and the currently open configuration from the application-wide state singleton. That hidden dependency makes the dialog hard to reason about and impossible to test in isolation. The dialog should work only from the workspace it is given and the project the caller says is open. Its listing and preselection behaviour should stay the same.

Today TFOpenConf calls state() in two places. Load_Existing_Configuration fills SL from listConfigurations(state().Projects_Dir). showEvent preselects the row matching openConfigurationName(state()), falling back to row 0, or to -1 when the list is empty. The other dialogs are being moved off State in the same way: new project, soft options and boot each take a Workspace. So this dialog should take a const cfr::Workspace& in its constructor and keep a copy, and the caller should supply the open project through a setter, stored as a cfr::Project. Then the State include can go.

openConfigurationName has to accept the workspace and the project instead of the whole state. Its signature in Projects probably needs a look. Every place that constructs TFOpenConf must now pass the workspace and call setOpenProject before showing the dialog. If the caller skips the setter, m_open is a default Project. In that case the lookup probably matches nothing and the existing fallback selects row 0. A test should check that, given a projects directory and an open project, the list holds the configurations and the open one is selected. It should also check that an unknown or empty open project selects the first entry, or nothing when the list is empty.